The dialog class carries its 2xx and reliable-provisional retransmission bookkeeping as loose members and helpers: the kept response, a timer key, a count, a deadline, and a file-local scheduler lookup and millisecond clamp. The same pattern holds for the session timer and our own re-INVITE. This makes the dialog hard to read and the backoff rules hard to test on their own. I want retransmission state and its timing rules gathered into one self-contained piece the dialog just drives. The behaviour on the wire must stay the same: T1 doubling, a T2 cap for 2xx, and giving up at 64·T1.

Today startRetransmission stores the response in m_hOutResponse, zeroes m_RetransmitCount, sets m_RetransmitDeadline to now plus 64·T1, and schedules a tick after T1 through a scheduler fetched from NvMonitorThread::sGetCurrent(). retransmitResponse takes the dialog mutex and drops stale ticks by comparing pointers with m_hOutResponse. It checks that we are still waiting for an ACK or PRACK, then resends if the deadline has not passed. After that it computes the next delay inline: T1 shifted by the count (shift capped at 32), capped at T2 only for an answer, capped at the time left, then clamped to unsigned int.

None of this needs the dialog beyond the scheduler owner and the send itself. Keeping it inline spreads one concern across four members and two free helpers. The RSeq numbering and RAck matching for PRACK are part of the same concern too. So I am moving it behind an object the dialog owns, m_Retransmitter. The dialog asks it whether a tick is for the response it keeps, calls tick() to learn SendAgain or GiveUp, does the actual send, and then calls scheduleNext(answer). The send stays in the dialog on purpose. resendOutResponse goes through the transport layer and logs the call message, while the reliable path goes through pendingInviteTransaction()->sendReliableResponse. Both need dialog context. The retransmitter only needs to hand back the kept response.

I considered keeping the free scheduler() and clampMs helpers in the dialog file and moving only the state. That would still leave the backoff arithmetic in the dialog. The session timer and our outgoing re-INVITE are being pulled out the same way, so one shape across all three is easier to follow. The retransmitter schedules against the dialog as owner with the response as object, so ticks still arrive through onNotification as before. I need to confirm that the scheduler reference it holds is the one the monitor thread lookup used to return.

There is one edge case to get right. The old code computed the remaining time from a `now` taken before the send, so it was always positive. scheduleNext reads the clock again after the send, so the time left can be negative. It has to be clamped at zero before converting to an unsigned millisecond count, or the delay wraps to a huge value. The final clamp to unsigned int stays. The count's shift cap also stays, so a long run cannot shift past 32. tick() has to zero the stored key, just as retransmitResponse used to, so a later stop does not cancel an unrelated timer.

Every other user of the old members has to move over. That probably includes PRACK and ACK handling that called stopRetransmission or compared m_hOutResponse, the code that numbers RSeq, and snapshot restore, which needs to put back the response, count and RSeq. The header loses m_RetransmitKey, m_RetransmitDeadline and the start/stop declarations. I still need to check whether any other file relies on them.

A test should pin the delay sequence for a 2xx: T1, 2·T1, 4·T1 and so on, capped at T2, with the last delay landing on the 64·T1 deadline and a GiveUp afterwards. For a reliable provisional the delays double without the T2 cap. A tick carrying a different response must do nothing. A tick after the state has left processing or proceeded must stop without resending. When the deadline has already passed at scheduling time, the delay must be zero rather than wrapped.